Today one machine can take up every one of the server's 100 connection slots, and everyone else is then turned away as if the server were full. Hosts want a command-line option, `--per-address N`, that caps how many slots a single address may hold at once. It should accept 0 to 100, with 0 (the default) meaning no limit, and reject anything else with a clear error. Both the windowed and headless server should honour it.

The server command line now reads port, answer wait, dialog path and headless, and the test table for that parser has a field for each. Nothing limits how many slots one address may take. The parser has a `wholeNumber` helper with bounds and an `invalid` helper that formats "Invalid value for --X: 'v'" followed by a hint, so the new option can follow the wait option's pattern. It gets a default of 0 as a plain int rather than an optional, because 0 already means "no limit" and needs no separate unset state. The value has to travel from `ServerOptions` into `ServerWindowOptions` in main, and into the core through a setter in both the window constructor and the headless runner. That setter should throw `std::out_of_range` outside 0 to 100, so a bad value is refused there as well as at parse time.

In the parser test I add a `perAddress` field defaulting to 0, so the existing rows stay valid. The new cases cover a separate value ("3"), the `=` form at the upper bound 100, and an explicit 0. They also cover rejections for 101, -1 and a non-number. For 101 the expected text includes the start of the hint ("Give "), to confirm the hint follows. One more check compares the parsed `perAddress` against the expected value for every row. The server-side test checks that a connection still waiting to send its name counts toward the limit, and that refused clients see the same refusal line as a full server.